When two sessions of the same user each run the start-up impact analyzer and both save results for the same application, measurements can silently vanish. Each save reads the stored file, adds its numbers to the running counts and sums, and writes the file back. If two saves overlap, both start from the same old contents and one update overwrites the other. Concurrent saves for one application should all be counted, should not fail, and should leave no stray files in the result directory.

Today StartUpImpactSerializer::saveApplicationProperties opens the result directory through a descriptor, resolves the entry for the application name, reads the stored file, merges the new measurement into the AnalyzeMeanMetrics counts and sums, and then replaces the file. Nothing serializes that read-edit-replace sequence. Two processes, or two threads in a test, can both read the same old file, and whichever replacement lands last wins, so the other measurement is lost with no error reported.

My plan is to take an exclusive flock on the directory descriptor the function already holds, right after the entry name is validated and before the stored file is read. Locking the application file itself would not work well, because the file is replaced, so a lock on the old inode would not guard the new one. The directory descriptor stays put for the whole save, and closing it releases the lock, so no unlock path is needed on early returns. Any user who can read the directory could also hold this lock. For that reason I don't want a blocking LOCK_EX. Instead I poll with LOCK_NB, retry on EINTR, sleep 10 ms between tries, and give up after about 5000 ms with a clear reason. Other errno values fail right away with errnoText. The serializer source also needs sys/file.h.

The test should start two std::threads, each with its own serializer on the same temporary directory, and each should save the same application 200 times. It should check that no save returned false, that CountIOReadWriteBytes is 2 × 200 and SumCpuTimeMilliseconds is 2 × 200 × 10, and that the directory holds only "app", including hidden entries. That last check shows that temporary files from the replace step are cleaned up under contention.